The simulated unit always starts with whatever change counter its image file holds, so there is no way to reproduce a real unit that comes back with a different image under the same counter a remote already remembers. A command-line option is wanted, `--change-counter n` (0 to 255), that sets the counter in both image markers at start. The file should keep that value too. Without the option, the unit behaves as it does today.

Today the options reader parses counts such as max-remotes, restart-ms and keepalive-ms through readCount with a range, and fills TZelSimOptions. Nothing there touches the image's change counter, so the counter always comes from the file. On the unit side, TZelSimUnitConfig gets an int changeCounter that defaults to -1, meaning "as the file holds". The existing loadImage body becomes readImage. loadImage then calls it and, when the value is 0 or more, writes it into ZELBegin.BaseVersion and ZELEnd.BaseVersion. It also refreshes FWholeImage and saves, so the file agrees with what is served.

For the option itself, I add a kOptions entry and one more readCount in the chain with the range {0, 255}, since the value is a byte. Because readCount only writes when the option is set, the -1 default stays in place when it is absent. That is probably how readCount behaves, but it needs a check. The tests should pin down that a value of 256 is rejected, and that a file with another image starts with 200 in both markers and in the status. They should also check that the file's first byte is 200 while the image contents stay intact.